When a client pipelines many requests in a single burst and never reads the responses, the server handles each already-buffered request by recursing one level deeper, so the call stack can be exhausted. Buffered requests should not deepen the stack, and one busy client should not starve the thread's other connections.

Today `_awaitRequest` checks `_buffer` and, if bytes are already there, returns straight into `_readRequest`. A client can send many requests in one go. Each request is then parsed from the buffer, answered, and led back to `_awaitRequest`, and that calls `_readRequest` again on the same stack. The nesting probably only grows while nothing in that loop needs to wait. A client that floods pipelined requests can therefore drive the stack depth up without bound. It also keeps the thread busy, so the other connections on it get no chance to run.

Rather than building a loop around the read path, I'll post `_readRequest` to the socket's executor, bound to `shared_from_this()` so the connection stays alive until the handler runs. Each buffered request then starts from a fresh handler frame, and other queued work gets a turn in between. The empty-buffer path keeps its `shrink_to_fit` and its `async_wait`. A test should send many pipelined requests at once without reading and check that the server neither crashes nor stalls a second connection.